The crash dump folder setting (CrashDumpFolder) accepts any path today. A relative or partly qualified value such as "dumps", "C:dumps" or "\dumps" is resolved against the current directory or drive as it stands at the moment of the crash. Dumps can then land somewhere unpredictable or nowhere at all. Only a fully qualified folder, either a drive path or a UNC path, should enable crash dumps. Any other value should leave dumps off and log a clear message saying the folder is not a full path.

ConfigureCrashDump copies settings.folder, trims trailing slashes and backslashes, and enables dumps whenever the trimmed folder is non-empty and no longer than kCrashDumpFolderChars. It copies that string into the published block under the SRW lock. Nothing checks what kind of path it is. A value like ".\dumps" or "C:dumps" is accepted, and the crash path later follows whatever current directory or per-drive directory the process happens to have. The only diagnostic today is the "longer than" message.

I plan to add a small helper in the anonymous namespace. It accepts a path that either starts with two separators (UNC) or has a letter, a colon and a separator as its first three characters. I fold the first character with `| 0x20` so one range check covers both letter cases. I run the check on the untrimmed settings.folder so that "C:\" still counts as full even though trimming leaves only "C:". I don't call a Windows API such as PathIsRelative here, because it treats "\dumps" and "C:dumps" as not relative, and those are exactly the cases that depend on state at the crash. I also don't expand environment variables, so "%NoSuchVariable%\dumps" is rejected as well.

The log now has two exclusive branches. A non-empty folder that is not full gets "CrashDumpFolder is not a full path: ..." with the original value. Otherwise the existing length message still applies. An empty folder logs nothing. The header comment for ConfigureCrashDump needs to mention the new rule. A test should configure each of several non-full folders and check that WriteCrashDump returns false. It should also reset the settings, then check that exactly one log line appears and that it starts with the new message. The existing tests that write dumps into a full-path folder serve as the control.